Today a document's open status is carried as a plain int, where 0 quietly means "not looked at" and every comparison and assignment goes through a cast. This lets a stray or unknown number slip through unnoticed. The status should be a typed value with an explicit "not opened" state, so the compiler can check it and the code reads plainly.

Right now ListedDocument::openStatus and DocumentResult::openStatus are ints. The code stores static_cast<int>(openStatusOf(...)) in them, compares against static_cast<int>(OpenStatus::Opened), and treats a bare 0 as "interrupted" in the list text and JSON output. openStatusWord takes an int and casts it back, with "failed" for any value it does not recognise. The headers pull in the pdf library header only to get OpenStatus.

I'm defining the enum in DocumentExtraction.h with a leading NotOpened member, next to openStatusOf. That way both result structs default to it and the list header includes the extraction header rather than the pdf library header. I'm not just naming a constant for 0, because that still leaves ints without type checking. openStatusOf maps Stopped to NotOpened. openStatusWord gets an explicit NotOpened case that falls through to "failed", and its comment says so. Every call site has to drop its casts, including the extraction test. A test should check that a document that fails to open is not reported as Opened, and that the interrupted listing still prints "not-processed" and "interrupted".